The program now takes the desktop's palette, light or dark, instead of its fixed greys. Under a dark palette, the row marked in the TFEditor list keeps its yellow mark but is drawn in the palette's light text colour, so it is hard to read. The marked row must stay legible in every theme.

Today mark_row clears the background, font and gutter icon of the previously marked item. It then gives the new item the current_line_colour background, the arrow gutter icon and an underlined font. It never sets the text colour, so the row keeps the list's palette text colour. That was fine while the windows were painted in fixed light colours. Elsewhere the program now takes the desktop's palette, so under a dark theme that colour is probably near white and sits on the yellow mark. I could make the mark follow the palette, for example by using Highlight. But the yellow is the designed marker, and a fixed background wants a fixed contrasting foreground. So I pair it with black text and leave a short comment on why.

The reset path has to change as well. Whatever sets the foreground must clear it when the mark moves, otherwise earlier rows would stay black on a dark list. So the old item's ForegroundRole is cleared along with its background and font. A row out of range still just clears the old mark, because item() returns null. A test should mark one row, then another, and check that the first row's ForegroundRole holds no value again. It should also check that the marked row carries black text on current_line_colour, whatever the palette is.